The display functions that produce planet texts and draw the chart window's planet ring take their chart from shared global state. Tests cannot say which chart is meant. They should hand the chart in explicitly, so each test's results depend only on the chart it supplies.

This file's node-mark tests call display::PlanetAttributionTexts with only a point index and a report callback. They call display::ChartWindowRing with only radii, a size and nullptr. Both functions therefore find the chart on their own, probably from a global current chart. Display functions elsewhere now take the chart as a parameter: PlanetAttributionTexts, the body-term and decan classifiers, DrawVolguineForces, DrawNatalChartUnderView, and the view arguments with .current and .chart. So these call sites have to pass it too. In tests the chart comes from testing_support::CurrentChartOfTest(). PlanetAttributionTexts and ChartWindowRing take its .chart member. Some other functions take the whole current-chart object.

The helper Retrogrado and the wheel test must read the same chart the fixture sets up. Otherwise the marks and the "Retrogrado" text could disagree. The checks stay as they are: twelve entries in onWheel, and index 8 matching k.nodeBackwards. Those checks now pin down that passing the chart explicitly changes no output. The other test files need the same edits, plus the include of current_chart_of_test.h wherever it is missing. It still needs a look whether this file already includes it.